The outside_wizard example parses its own command line with a hand-written loop. That loop knows only --design, --family, --options, --outdir, --hdl and --batch. It does not check the design name or the language, has no help, and shows a single terse usage line for any mistake. A wizard built outside the toolkit should accept the same options as `olmwiz run` and check them the same way. It should report what is wrong, and answer --help with the full option list on stdout and a zero exit. Right now every wizard author has to reinvent this and gets it subtly wrong.

Today main builds an Olm_RunRequest, sets wizType "dsp_add" and family "korvo5", and walks argv itself. --batch is the only flag. Five names map through a chain of ternaries to string fields of the request. Anything else, or a value option at the end of argv, prints one usage line and returns 2. The loop does not check that --design is a plain name and not a path, or that --hdl is verilog or vhdl. A value starting with "--" is swallowed as the value, so "--design --batch" silently names the design "--batch". There is no --help, and the options `olmwiz run` knows (--kfz, --log, --silent, --strict, --testbench, -d/-f short forms, "=" values) are missing.

The request type now carries a static Olm_RunRequest::FromArguments that reads exactly those options into a copy of a defaults request and returns an Olm_RunArguments with request, problem, help and Ok(). It also provides UsageText() for the option lines. I keep the dsp_add/korvo5 defaults and pass them in as before. When !Ok() and help is set, I print only the usage to stdout and return 0. Otherwise I print "outside_wizard: " plus the problem to stderr, then the usage, and return 2. The outcome path stays as it was, with Run<AdderWizard> now fed args.request. The parser never prints or exits, so all the wording stays here. I avoid adding caller options this wizard doesn't need, and <cstring> can go.

The header comment should point at olmwiz run's options instead of listing a subset. The parser's behaviour (last value wins, "--"-prefixed values only after "=", rejected paths in design names, unknown options, help) is better pinned by a table-driven test of FromArguments itself than here. This main only needs the exit codes and the streams right.